When a saved settings file holds a value that is not an integer its register can hold, such as DAMPING=abc, `brevlo-cli diff` still compares it as if it had read -1. The comparison it shows is then misleading. `diff` should refuse such a file the way writing already does. It should report which value of which register is at fault and exit with status 1.

Today `Diff` only warns when the file was saved for another version of the description. After that it builds the list of the file's registers with the file's values and compares them. A value that does not fit its register gets no check there, so something like "abc" probably parses to -1 and shows up as an ordinary difference. The write path already rejects such values through a shared check. I'll reuse `Files::ValueProblem(saved, device)` right after the version warning and return through `CliSession::Fail` with its message. That keeps diff's wording the same as write's and honours `--json`, instead of adding a separate parse check inside the comparison loop.

The test extends the existing fault test for a value that does not fit. It edits the sample so DAMPING=20 becomes DAMPING=abc and runs `diff --json` on it. It expects status 1 and an error containing `the value "abc" of DAMPING`. The later read then still confirms that nothing was written to the device.